The program reads only the asteroid orbit layout, so it cannot sieve the MPC's comet elements file. Comet lines give the perihelion time as a year, a month and a day with a fraction. That time has to become a Julian Date so comets can be selected and reported next to asteroids.

This header declares `pacjd`, which turns the packed MPC epoch (century letter, year tens and units, month and day characters) into a Julian Date. Its arithmetic is in 32-bit integers, with divisions that truncate toward zero. Comet records carry the perihelion time T as an integer year, an integer month and a real day with its fraction (peri_year, peri_month, peri_day in the comet record). The CSV output is probably meant to report it as perihelion_jd. Nothing here accepts unpacked numbers or a fractional day. I will add `calendar_jd(year, month, day)` and reuse the same day-number formula as `pacjd` for the month's first day, so the two agree on whole days.

The day enters linearly, with day 1.0 meaning 0 h on the first of the month. A day of 0 or 32 then spills into the neighbouring month rather than failing, and a month outside 1 to 12 still gives a number. The function never fails, and I will write that down. Tests should check that it matches `pacjd` on whole days and that a fractional day adds exactly that fraction. They should also cover a known perihelion time and day-0 overflow.